The Win32 image file helpers (reading a whole file, writing one, forming a temp file name) each report a failed system call by casting the thread's last error to an int right at the failure site. That conversion is repeated in seven places. Meanwhile the filter command is being hardened so that failures come back as answers instead of escaping through the window procedure. The file helpers should report system failures the same way the rest of the project does, through one shared conversion, so the codes callers see stay consistent and are decided in one place.

Every failed Win32 call in CWin32ImageFiles is handled the same way today. It calls the Win32 function, and if that fails it returns static_cast<int>(::GetLastError()). This happens after CreateFileA and GetFileSizeEx in ReadAll, inside the ReadFile loop, after CreateFileA and WriteFile in WriteAll, and after GetTempPathA and GetTempFileNameA in TempFileName. Callers treat 0 as success, because each function ends with return 0. So the contract is a bare Win32 error code, or 0 on success. Spreading the cast across seven sites means any rule about how a last error becomes a result code has to be repeated, or forgotten, at each one.

I want these sites to go through the shared last-error helper in the ostrel namespace rather than each casting for itself. The filter command is already moving to ostrel's guard wrapper, so using the same library here keeps the failure reporting of that path in one family. I could add a local static function in this file. That would fix the repetition only here, and other Win32 wrappers would drift. I still need to check what the helper does at the edges. The key case is a failing call that leaves the last error at 0, since the plain cast would then return 0 and read as success. Whether the helper turns that into a non-zero code needs a look before I rely on it.

Order matters in the ReadFile branch. The code is read into nCode before bytes.clear(), and that stays that way, so nothing between the failure and the read can change the value. ERROR_FILE_TOO_LARGE for sizes above 1 << 31 is a fixed constant, not a last error, and stays as it is. The include for the helper's header has to sit next to unique_handle.h, and the build for this file must be able to reach it.

A test should pin down that behaviour is unchanged for normal failures. ReadAll on a missing path should return the same non-zero code as before. WriteAll into a folder that does not exist should fail with a non-zero code. A normal read, write and temp name request should still return 0, with the bytes and the path filled in. If the helper maps a zero last error to something else, a test for that mapping belongs with the helper itself.